The help window only looks for a relative help file such as QOVA.HLP next to the executable. When the program is installed with its data under share/qova, help opens nothing useful. Help should also find the file in that shared data location. Separately, the About dialog's OK button should report failures through the same trapped-handler mechanism that the other dialogs now use.

Today HelpWindow::showContents takes the file name. If the name is relative, it resolves it against QCoreApplication::applicationDirPath() and then checks isFile(). That covers only a build-tree or portable layout. In an installed layout the binary sits in bin/ and the data sits in ../share/qova/, so the lookup fails. I'll add a small resolver that does the following. An absolute name is returned as-is. Otherwise it tries the file beside the executable first. Then it tries the cleaned ../share/qova/ path. If neither exists, it falls back to the beside path, so file_ and whatever showContents does with a missing file keep pointing at the place it would have looked before. Keeping the beside-first order means a development tree still wins over an installed copy. I'm making it a free function rather than burying it in showContents because other places that load program data could use the same lookup. Those places still need checking.

The include paths move to project-rooted form ("app/help_about.h", "shell/trap.h"), in line with the other files moving to shell/. Form5's OK button switches to shell::connectTrapped. The lambda takes the bool of clicked(), matching Form2's buttons. Tests should cover these cases: an absolute path is passed through, the beside-the-exe file is preferred, the share/qova fallback is found, and a missing file resolves to the beside path.